The simulated oscilloscope's averaging takes effect the moment it is switched on. It just divides the noise by the square root of the count. A real scope first reads single acquisitions quantised to its converter's levels, and only reads between the levels once enough acquisitions have been taken since the last vertical or acquisition change. Tests and the software that drives the scope cannot exercise settling waits as they stand, so the simulator should model this behaviour.

Right now `channelMean` adds Gaussian noise in volts, scaled by the channel scale and bandwidth. It divides that noise by sqrt(averages) whenever acquireMode is "AVERAGE", regardless of elapsed time. Nothing records when the acquisition restarted, so `receive` just executes the command. I'll snapshot a string of the acquisition-relevant state before and after `commands_.execute`: acquire mode, average count, and each channel's coupling, scale, offset, position, bandwidth, inversion, impedance and display state. If the strings differ, the average restarts at max(now_, busyUntil_), so a slow reset delays it.

Comparing state rather than matching command names means re-sending the same scale doesn't restart the average. The header gains an acquisition rate, a converter resolution, `averageStart_` and `averageSettled()`. The settled check uses a small epsilon so that exactly N/rate seconds counts as settled. Test helpers must pass the clock's time to `receive`, and tests should pin that a reading stays quantised until just before the settle time, then reads between levels.